My List stores only a channel's basic fields. A playlist can give more per channel: the HTTP user agent and referrer a stream needs, a group, a programme guide id and a logo address. None of these are kept today. I want them stored, and the list should be browsable and deletable by group. Lookups by group and by stream address should be quick. Existing My List files must gain the new layout without losing any row. The catalogue should also record each country's ISO code where the source data provides one.

Right now the schema functions create the catalogue tables and tab_mylist with CREATE TABLE IF NOT EXISTS. tab_country has only countryID and countryName. That works for new files, but IF NOT EXISTS does nothing to a table that already exists. So a user's older My List file, or an older catalogue, would never get the new columns. I can't simply extend the CREATE statements and stop there. I need a step that inspects each table and adds only what is missing.

I'll write a general helper, addMissingColumns. It reads pragma_table_info for the table and compares column names case-insensitively, because SQLite names are case-insensitive. Then it issues ALTER TABLE ... ADD COLUMN for each absent column. The table and column names go into the SQL text through arg(), which is fine because they only ever come from our own constants. upgradeMyListSchema uses the helper for userAgent, referrer, groupName, tvgId and logo. It also creates the indexes on groupName COLLATE NOCASE and on streamUrl, all inside one transaction so a half-upgraded file can't be left behind. The creation path calls it right after the CREATE script. upgradeMyListFile wraps the same work for an existing path and returns an empty string on success or the DbError description on failure. The catalogue build can reuse the helper to add tab_country.code before writing the codes. I'll add code to the CREATE too, so fresh catalogues already have it.

Elsewhere, the channel record needs the five new fields. The My List readers need a group filter, and there's a group listing and a group delete to write. A test should upgrade an old-layout file, then check the columns and indexes exist and the rows are unchanged. It should also confirm that running the upgrade twice is harmless, and that a column already present in different letter case is not added again.